When opening an interface on the simulated bus fails, the caller gets back only an empty handle. It cannot tell "no such device" from "the device is there but this user may not open it". The real hidraw bus needs to draw that line so the program can show the udev-rule advice only for permission problems. The simulated bus should tell the same story, so that this behaviour can be tested without hardware. It should also be able to model an interface that lists and answers queries but refuses report access until a rule is applied.

Today SimBus::Open walks a snapshot of the attached slots and skips devices that are not present. It returns a new SimHandle for the first interface whose path matches. It gives nullptr either when that interface is marked not openable or when nothing matches. The mode argument is thrown away with a void cast. So a caller cannot tell why it got nothing. The simulator also cannot express the case the hidraw bus now cares about: a node that is visible and queryable, where an open for reading or writing fails with EACCES or EPERM.

The bus interface is gaining an OpenResult that carries the device and an OpenError of None, NotFound, PermissionDenied or Failed. The hidraw bus implements TryOpen, and its Open just returns TryOpen(...).device. I'll do the same in SimBus. That keeps one code path, so Open and TryOpen cannot drift apart, and existing callers of Open see no change in what they get. Because openCount_ is bumped inside TryOpen, a call through Open still counts exactly once. Tests that check open counts should stay valid.

For the decision itself, I want the simulator to follow the hidraw rules. A query handle needs no access rights, so only Write and ReadWrite opens consult the interface's permitted flag. An interface that is not openable at all keeps refusing, now reported as PermissionDenied, and that holds in every mode, including Query. A path that matches nothing present gives NotFound. I considered reusing the existing openable flag for the permission case. But that would make the interface unopenable even for queries, which is not what a missing udev rule does on the real bus. A separate permitted flag on SimInterface is the honest model. The simulator has no way to fail for other reasons, so it never returns Failed.

The new field has to default to true. Existing simulated devices, such as the echo device in the tests, build their interfaces with aggregate initialisers that do not mention it, and they must keep opening for reports as before. A handle that TryOpen does hand out is built exactly as Open built it before: same slot device, attached flag, index and epoch. So the detach and re-enumeration checks in Alive are unaffected. While I'm in the file I'll also bring it to the project's formatting: indented access specifiers and single-statement ifs on their own line. That is layout only.

Edge cases worth keeping straight: a device that is attached but not present still yields NotFound, not PermissionDenied, because it is skipped before any path comparison. Permission is read from the interfaces the device reports at the moment of the open. A device that flips its permitted state therefore changes the outcome of the next open without re-attaching, which is how a udev rule landing should behave.

The test should attach a device whose single interface is visible but not permitted. It should assert the following: the interface still lists under the Mouse class; TryOpen in Write and ReadWrite returns PermissionDenied with no device; plain Open returns nullptr in both modes; a Query open succeeds with None; and an unknown path gives NotFound. It should then flip permitted to true and check that report opens now succeed, pinning down that the refusal tracks the device's current state.